Each metadata editor (tables, system tables, generators, exceptions, roles, domains, procedures, triggers, views, functions) is built with no arguments. So it does not know which data module it belongs to and has to find the database connection some other way. That hides a dependency and makes it hard to dock an editor against a particular data module, whether in the application or in tests that set up their own. The editors should receive the data module they work on when they are created, in the startup registration and in every test that registers editors.

Right now TStartup's constructor registers a factory for each TMetadataKind in FEditors. Every factory is a lambda with no parameters that does `new TfTabelas`, `new TfGeradores` and so on, so the editor gets nothing at construction. The startup holds FDataModule, a TfdmPxo built from the root folder, and FUserForms already takes the data module explicitly through its TfdmPxo& parameter. The editors are the exception: they probably reach the data module through some shared or ambient route that I still need to check, and that makes them harder to reason about and to test alongside a fixture's own module.

I'll change the factory signature so whoever opens the editor passes in the TfdmPxo&, and each editor takes it in its constructor. Passing the module at creation fits what FUserForms already does. I prefer it to having the editor look the module up after construction, because then an editor can never exist without its module. A single named alias for the factory type, TEditorMaker, lets the test tables of kinds hold it instead of repeating a raw std::function type that would have to change again. The registry's Register and the code that calls the maker when docking must forward the right data module. Each editor class (TfTabelas, TfTabelasSistema, TfGeradores, TfExcecoes, TfPapeis, TfDominios, TfProcedimentos, TfGatilhos, TfVisoes, TfFuncoes) needs a constructor that takes TfdmPxo&, and its body must use that instead of whatever it used before.

Every test that registers editors also has to switch to the new lambda form: the docking tests, the ways-out-of-dialogs fixtures, and the per-kind tables with their `make` member. The existing tests should then pin down that a docked editor still opens, reloads and asks before discarding work. Where a test owns a separate module, it should check that the editor works against that module.